Asking the C API for a WebM demuxer with VANTOREL_DEMUXER_FORMAT_WEBM returns NULL today, because WebM reading was not available. Now that a WebM reader exists, callers such as the probe tool should get a working WebM/Matroska demuxer from that request. Every other format value should still give MP4.

Right now vantorel_demuxer_create_for_format returns nullptr when the format is WebM. Any other value falls through to vantorel_demuxer_create, which builds the MP4 reader. The refusal was deliberate, so that nobody was handed an MP4 reader while asking for WebM. The handle wraps a Demuxer variant, and a WebmDemuxerAdapter alternative is there to use. I flip the condition so that non-WebM values keep the existing MP4 path. For WebM I build the handle with std::in_place_type<WebmDemuxerAdapter> inside guarded_create, the same way the muxer side does it. That way an exception during construction still comes back as NULL.

The header comment has to say that WebM is now supported, and the probe tool gets .webm/.mkv/.mka entries. The existing test that expected NULL needs a new version. It should assert a non-null WebM handle, and check that set_decryption_key and clear_decryption_key return WRONG_STATE, since the WebM reader has no content keys. Probably the key functions' dispatch needs a look to confirm they do that.